The Session fields still carry legacy names such as LangMode, LineListIni, UpdateUrl and UpdateChoice, and the line record type is still called ps. These names are inconsistent and opaque. They should be renamed across the codebase to the current naming style, with the service-related and catalogue-related fields grouped, so the code reads clearly and compiles consistently everywhere. Behaviour must not change.

The session currently exposes a flat, oddly named set of fields. LangMode holds the display language, LineListIni holds the parsed line list, and UpdateUrl and UpdateChoice hold the update prompt's state. Callers read these directly. That includes the speed-test dialog controller, the Qt window view, the update prompt controller, the benchmark, and several tests. Renaming the language field to language, and moving the other fields under catalogue and service, means every reader has to follow. This speed-test dialog UI test is one of them. It sets session_.LangMode in its fixture constructor and again per case in CaptionsAreSetInTheLanguageOfEachShow. Both assignments need to become session_.language.

I'm doing a straight rename rather than keeping the old names as aliases or accessors. Aliases would leave two spellings alive, and stale uses would never surface. With a plain rename, the compiler flags every remaining use.

Nothing in the test's logic moves. It still checks that the window title and the retry button caption follow whatever language is set at each Show, and that the messages captured through messageHook are unaffected. The test keeps pinning the per-show language pickup; it just reaches it through the new field name.